Importing a one-stock CSV file goes wrong when its name has a half-width kana between kanji, as older brokers' files write them (三ｯ嶽, 駒ｹ林町). Saved as UTF-8 without a mark, the file can be read as code page 932, and the name is then stored garbled (荳会ｽｯ蠍ｽ). Such a file should be refused as UTF-8. Saved as Shift-JIS or with the UTF-8 mark, it should be stored as written. Separately, when a UTF-8 or unmarked UTF-16 file holds characters Shift-JIS lacks, "save again as Shift-JIS" is advice the user cannot follow. The refusal should name those characters and the first line holding one.

The form of an unmarked file is chosen by cost: FileText::decode reads the bytes both ways, and readingCost scores each reading. In halfWidthRunCost, one half-width kana wedged between two kana or kanji costs cost::kWedged whichever way the bytes were read. That weight exists because UTF-8 read as code page 932 scatters such kana between kanji (日本 becomes 譌･譛ｬ). A true UTF-8 name like 三ｯ嶽 pays the same price in its UTF-8 reading, though. In a file of one stock there is little else to tip the balance, so the code page 932 reading can win and the garbled name is stored.

Dropping kWedged would throw away the signal that catches real misreadings. Instead the weight should depend on the form being read, which means passing a Reading into readingCost and halfWidthRunCost. Read as UTF-8, a half-width kana is three bytes, EF BD xx or EF BE xx. Code page 932 gives that sequence only by rare chance, so the kana is probably the text's own, and one between kanji should weigh no more than a run beside them. In the code page 932 reading the wedge keeps its cost. The dictionary measurement over both readings should then also count words holding a kanji with half-width katakana, so the change doesn't quietly send real Shift-JIS names the wrong way.

The second need is the refusal text. Today every unmarked UTF-8 file gets the same "save again as Shift-JIS" message. For ®, é, 剝 or 𠮷 that advice fails, because the saved file could not carry them. The message should say the file holds characters Shift-JIS lacks, list each distinct one once with its code point (「𠮷」（U+20BB7）, so a surrogate pair counts as one character), and quote the first line holding one with its line number. The excerpt probably comes from the quotedexcerpt helper. The same applies to UTF-16 without its mark. A file whose characters all exist in Shift-JIS, such as 日本製鉄G, keeps the plain message.

In this test file I add a one-stock case driven through the dialog. For each of the four names it tries the day file or the day file of 9, with three byte forms: UTF-8 without a mark must be refused, with the box naming the file as not stored, giving the reason, and never saying 完了. Shift-JIS and UTF-8 with the mark must show completion and store exactly that name for 1332. The table count must be zero on refusal and one otherwise, which pins down "never stored garbled". I add 𠮷野家 and ロレアル® in both day-file kinds to check the lacking message, quoting the line without its CRLF.

The existing cases in aFileInAnotherFormIsReadWholeOrRefused_data change their expected text. The ® brands case and the Nestlé nine-item case now expect the lacking message at line 2. The 剝離工業 case expects it at line 1, and a new unmarked UTF-16 case with 剝 expects the UTF-16 wording followed by the lacking sentence. The stock-addition tests need matching rows, including one where 𠮷 and ® each appear twice but are named once, at the first line holding one.

Two tests repeat the same open-and-write code with raw bytes and ignore the result of write. I add a writeFile overload taking a QByteArray that checks the whole buffer was written. The QString version encodes and forwards to it. theSevenPairsAreStoredAsBefore and aFileInAnotherFormIsReadWholeOrRefused then use the new overload. A short write would otherwise show up as a confusing decode failure.